The lesson 12 and lesson 13 descriptions no longer match the lessons as they now appear. Lesson 12 gained extra text on tabs 7 and 9 and in the translation exercise, plus two more linked labels. Its expected English translation of the park article also now reads differently. In lesson 13, several expected answers and the model translation of Andreo's letter have been reworded. Because the checks and expected answers come from these descriptions, they fail against, or grade by, outdated content. Please bring both lesson descriptions back in line with the current lesson material.

The functions lec12() and lec13() build Leciono records that describe each lesson: a per-tab inventory of widget counts, pairs linking a label to the button that opens it, exercise answer tables, the expected translations in the Sendo entries, and a total label count in l.etikedoj. Those records are the reference the rest of the project checks the lesson against. Once the lesson content moves, any count or string that no longer agrees makes a check fail, or marks a learner's correct answer as wrong.

For lesson 12, the current record says tab_7 has 3 QLabel, tab_9 has 14 neklakebla_nova and 18 QLabel, and Sendas1_Lec12 has 14 neklakebla_nova and 16 QLabel. The lesson now has more text than that. I am raising tab_7 to 7 QLabel. I am raising tab_9 to 18 neklakebla_nova and 22 QLabel. I am raising Sendas1_Lec12 to 16 neklakebla_nova and 18 QLabel. On tab_7 only the QLabel count changes, so the new labels there are probably not of the neklakebla_nova kind. I need to confirm that against the form rather than assume it. The QLabel increases add up to 4 + 4 + 2 = 10, which matches the change of l.etikedoj from 90 to 100. That cross-check is what I most want to hold, because a total that drifts from the per-tab figures is the easiest mistake to make here. Two new clickable labels also need entries in the label-to-button list: Lec12_Label865 opening pushButton_86, and Lec12_Label866 opening pushButton_87. I still need to confirm in the form that those button names really exist and are not already paired elsewhere, since the list jumps from pushButton_81.

The lesson 12 article's expected English text is being reworded, and the new wording must match the Esperanto source word for word. The town honours its "languages" rather than its "cultures". The stone stands "at the entrance" of the park. The club gives "lessons" in "the library next to the park". The label and field names, label_104 and plainTextEdit, stay the same, as do the numeritaj flag and l.eroj.

In lesson 13, the vocabulary answers for label_18 and label_21 become "filino" and "sinjorino" in place of "avino" and "kuzino". Three sentence answers change: "objekto" becomes "besto", "kuracisto" becomes "instruisto", and "kuŝas" becomes "estas". I am keeping the label-to-field pairings exactly as they are and changing only the answer strings. The prompts themselves presumably changed, so I want the answers to follow them without moving any field. Andreo's letter translation in label_104 / plainTextEdit_2 gets the new text. It studies in the capital, learns from a book, plays the piano, and sings in cafés. I have to be careful with typographic characters here ("cafés", the em dash elsewhere, the curly quotes in lesson 12), because a byte-exact comparison would trip on a plain ASCII substitute.

I considered deriving the counts from the form at runtime instead of hard-coding them. That would defeat the purpose, though: these records exist to catch unintended changes to the lessons, so they stay explicit and are updated by hand when the content changes on purpose.

A test should pin down four things. For each affected tab, the counted widgets must equal the declared inventory. The sum of QLabel counts must equal l.etikedoj, now 100 for lesson 12. Every label-to-button pair, including the two new ones, must resolve to real widgets and a working click. For lesson 13, a check should confirm that entering the new answers, for example "filino" and "sinjorino", is accepted and the old ones are not. The long translation strings should compare exactly against what the lesson expects.